A sound with very many channels, viewed with a large spectrogram window, can make the spectrogram cache grow to gigabytes. The cache is never allowed to shrink below two screens of columns, so it cannot defend itself: each column holds one spectrum per channel, and a wide plot multiplies that. Such sounds should get the same empty frame as other sounds we cannot draw, not an unbounded memory grab. Ordinary sounds, including many-channel ones at modest window sizes, must keep drawing as before.

Today `Insert` adds a column and then evicts from the back of the LRU until the byte count is under a limit. That limit is the larger of the configured `s.limit` and two screens' worth of columns, and two screens is `PlotColumns()` times `EntryBytes()`. `EntryBytes()` is the channel count from `S().config` times `S().analyser->Bins()`, plus `kEntryOverhead`. The floor exists so a screen never evicts its own columns. The catch is that nothing bounds the floor. With dozens of channels and a window in the thousands, one column is hundreds of kilobytes, and two screens of them can reach hundreds of megabytes or more.

I cannot lower the floor without breaking the reason it exists. So the sound has to be refused before any column is computed. `Drawable()` is already where unreadable formats get turned into an empty frame, so I add one more condition there: two screens of columns must fit in a fixed ceiling, `kMaxCacheBytes`, which I set to 256 MiB. Below that ceiling the floor in `Insert` behaves exactly as it does now.

`Drawable()` cannot use the current `EntryBytes()`, because that reads `S().config` and the analyser, which probably reflect the last configured state rather than the document and options being checked now. I change `EntryBytes` to take the channel count and window size and compute the bins as `window / 2 + 1`. That should match what the analyser reports, but it is worth confirming against `Bins()`. `Drawable()` then passes `doc.format.nChannels` and `SpectrogramOptions().window`, and `Insert` passes `s.config.channels` and `s.config.window`. Both paths use one formula, so a sound that passes the check cannot build a floor above the ceiling. `Drawable()` also needs `PlotColumns()`, so `PlotColumns` has to move above it.

On edge cases: the product is done in `size_t`, and channel counts are bounded by the format field, so it should not overflow. `PlotColumns()` clamps at zero, so a collapsed plot gives a zero screen and passes, which is harmless because nothing gets drawn anyway. The check depends on the plot width and the window option, so resizing the window or changing the window size can flip a sound between drawn and empty. That seems right, because the memory really does depend on both.

The test belongs next to the other "sounds without spectra" cases. I set up a 64-channel 8-bit sound and check three things. A window of 8192 gives the empty frame. The same sound at 2048 draws. An ordinary tiny sound afterwards still draws. That pins the threshold from both sides at the plot width the fixture uses.